Two kinds of file are misread today. When a chunk has an odd size, the check decides whether a pad byte follows by looking at only the one header right after it. A stray byte that happens to look like a header start can tip that decision the wrong way, and the tool says nothing when the call is a coin toss. Also, a top-level "data" chunk whose size was never patched can make the samples end in the wrong place, especially past 4 GiB or when chunks were written after the samples. The check should decide these cases from the chunks that actually follow. It should flag pad bytes it cannot settle, and it should find where the samples truly end so that repair can fix the sizes.

At present `DecidePad` compares `HeaderScore` at the byte after the body with `HeaderScore` at the body end, and a tie keeps the padded reading. `HeaderScore` judges one eight-byte header in isolation. Any printable run with a size that fits can win, and a real missing pad can lose to a coincidence. The placeholder logic has a similar limit. It decides whether "data" is unfinalised from the size field and whether the next header scores 2, and then lets the samples run to the end of the file. That is wrong when a LIST was written after the samples. It is also wrong when a -1 placeholder happens to fit a file over 4 GiB.

What both decisions lack is evidence further on: whether a chain of headers from a candidate position lands exactly on the level's end. I want this in the header search file, next to `Plausible`. Here `ChainReaches` walks header to header, skipping pad bytes only when they stay inside the end, and succeeds when it hits `End` after at least one hop. At the top level a "data" chunk that overruns is accepted, because a cut recording is still a valid chain. `Support` then ranks a position: 8 if a chain reaches either the real end or the stated end when that is shorter, 4 if the identifier is one of the known chunk ids, plus the plain `HeaderScore`. That weighting lets a reaching chain beat a known id, and a known id beat a merely printable one. `DecidePad` compares the two `Support` values and reports `PadUndecided` on a tie. It skips all of this when the byte at the body end cannot start a header or when the body ends one short of the level end. Repair must then refuse around an undecided pad rather than guess.

Cost matters because a hostile file can make every pad decision walk a long chain. I cap one walk at 512 hops and charge every hop to a counter on the state, with a budget of 1 << 20 for the whole check. Once that is spent, `ChainReaches` answers false. `TCheckState` therefore needs a mutable `ChainHops`.

To find where unpatched samples end, `FindChain` searches the last `ChainWindow` bytes before `End` for the earliest position from which plausible headers chain exactly to `End`. I considered following a chain from every offset, but overlapping paths make that quadratic. A chain is the same from any header on it, so I mark every header on a failed path dead and never follow it again. Candidates must sit where a frame could end: a multiple of the block align from the body start, or one past it at an even offset, which allows for a pad byte. The files concerned are multi-gigabyte and often sparse, so the scan goes through `ScanNonZero`. That helper jumps over zero runs with `FindNonZero` and reads 64 KiB blocks with seven extra bytes, so that a header straddling a block edge is still whole.

The rest follows elsewhere. The walk replaces the placeholder test with a data-end decision that presumably uses `FindChain`. `DataSizeWrong` becomes repairable, and the planner learns to handle chunks cut off after the data.

Tests should pin down that a -1 placeholder in a sparse file over 4 GiB is still a placeholder. The samples should end at the file end without a trailing LIST and at the LIST with one. Repair should then produce a ds64 with the right data size and sample count. A separate case should check that a genuine tie reports `PadUndecided` and keeps the padded reading.